When a save ends, the completion message opens with "N table(s) saved, M failed" plus a line about warnings. Those numbers come from each table's outcome, but the groups listed below them are sorted by how many rows were left out. The two can disagree, and the log's "Table saved with warnings" or "Table not saved" lines can disagree with both. A table whose name, or its database's name, no server can create is counted as saved, although loading its script leaves no such table. The message should open with one line giving a count for each group. The log should name every table under the same group the message uses, so the user sees one consistent account.

Right now `Text` takes its saved and failed numbers as arguments, and the recovery thread supplies them from `theApp.m_nTablesSaved` and `m_nTablesFailed`. `CountSavedTable` raises those counters by `nSaveOutcome`: Whole and Damaged count as saved, Failed as failed. It also writes the log line by outcome. `AddTable` ignores a Whole table and places every other table by its rows first. All rows left out, or Failed with none left out, puts it under not saved. Some left out puts it under saved in part. A lesser-definition reason puts it under created without keys. Everything else lands under warnings. So a Damaged table with all its rows left out is counted as saved, logged "saved with warnings", and listed under "Not saved". `m_nWarned` counts Damaged outcomes, not the group the table is shown in. The header therefore cannot agree with the sections.

The cause is that two places classify a table, and they use different rules. I want a single rule, `GroupOf`, that is static so the thread can use it without keeping its own copy. I'll add a fifth value, `Whole`, to the group enum and make the enum public. `AddTable` will count every table into `m_counts` and return its group. The caller then logs with `LogHeading(group)` and bumps the app counters from that result: not saved counts as failed, every other group as saved. One alternative is to keep the app counters and add group tallies next to them, but that keeps two sources of truth, which is exactly the current bug. So `Text` and `Kind` drop their count parameters. `Kind` will depend on what the report already knows, `m_bAnyFailed` and the unread database folders. I still need to check its body so that warnings keep coming from `m_bAnyDamaged` in place of `m_nWarned`.

A reason beginning "a server cannot create " means the table's script holds its rows but no table survives a load. `GroupOf` should send that to not saved whatever its rows, unless the table is Whole with none of its rows left out. I'll test the lesser-definition reason against all reasons rather than only the non-replacement ones. Replacement reasons probably never read as lesser-definition reasons, but that needs a quick look.

There are edge cases. A table with outcome Whole but some rows left out used to be skipped entirely. Now it falls under saved in part, counts there, and sets `m_bAnyDamaged`, which I think is right. A table whose only reason is a replacement ends up under warnings with an empty rest. It is counted there but named only under its replacement line, and the header comment should say so. `Clear` has to zero `m_counts`. Unread tables in `CountUnreadTables` should go through the same helper, `CountTable`, so they are counted and logged the same way as tables that were read.

The thread needs that new helper to share the report call, the counter bump and the log line between saved tables and unread tables. `RunServerSave` then calls `Text(Headline(), where)` and `Kind(stopped)`. Any other save path that passes counts to `Text` or `Kind` will stop compiling and must be updated the same way. Whatever else reads `m_nTablesSaved` or `m_nTablesFailed` probably still wants them, so I'll keep them, now fed by the group.

The tests should fix the new opening line, counted best first: whole, with warnings, created without keys, in part, not saved. Each count must match the tables named below it, including a replacement-only table counted among the warnings. They should also show that `Kind(false)` returns Whole for a report holding only a Whole table. It would be worth adding a case for a refused name that lands under not saved and a Damaged table with all rows left out that is counted as not saved.